A run's own files are not protected while it is set up and while its processor runs. These are its Communication file, the prepared definition claimed before it, and its screen file. A cleanup of work files, or another run choosing names, can treat them as abandoned and take them away. A run prepared for a caller or for a schedule also cannot be told apart from one that was simply left behind. Files should stay protected from the moment they are made until the last run using them ends, even after the launcher exits. Giving up a run should remove all of its files, not only the Communication file.

Today PrepareRun writes the prepared definition with WritePreparedDefinition and then hands the run on. Nothing it produces carries the in-use holds that were taken when the files were made. prepared->commHold, prepared->definitionHold and state.choices.ScreenFileHold exist, but StartProcessor builds the child command from the arguments and environment alone. Once the launcher lets go, nothing marks those files as in use, so a temporary-file sweep may delete them. Cleanup is also uneven. The catch block removes only run.CommFilePath. DropRunFiles calls RemovePreparedDefinition and then removes the Communication file by hand, and the launch side has its own copy of those steps.

My plan is to collect the holds that are still held into the PreparedRun. StartProcessor will then pass their descriptors to the child as held files, so the processor inherits the holds and they outlive the launcher. I considered having the launcher keep holding until the child exits. That fails when the launcher goes away first, and the launch side's comment asks for exactly that case to be covered. The held() check matters because a hold may already have been released, for example a definition claim dropped when no definition goes with the run.

The prepared definition should also record who keeps the run while nothing holds it. PrepareOnly means the caller keeps it, Delayed means a schedule does, and otherwise no one. The write should fill the claimed definition file in place through definitionHold rather than create a new one. Both the failure path and DropRunFiles should use one shared routine that removes every run file. That keeps the three places consistent and makes sure the claimed definition never lingers. DropRunFiles still guards with unchangedSince, because the name may belong to another run by then.

Tests should check several things. A claim taken once reports Exists to a second claimant, and the claimed file reads as in use. After filling, the file reads back with the right keeper for all three cases. A claim that was never filled reads as not whole. The work-file sweep should leave held run files alone and still delete files whose runs are gone. The launch side needs a matching change to drop an unused definition claim and release its holds, which I need to check.